The loop that writes every byte to a file descriptor exists twice today. Once it is inline in the pending-file save path. Once it is private to the command-line output code, which uses it for standard output and standard error. Two copies of the same careful handling of short writes and interruptions can drift apart. The file saver and the command-line printing should share one behaviour, so a fix reaches both.

The PendingFile constructor writes its bytes with its own loop. It retries on EINTR and keeps going after a partial write. It treats a zero-byte write as EIO and otherwise reports errno through failWith. The cli code carries an almost identical WriteAll in an anonymous namespace. That copy returns 0 or the error number instead of throwing. The returning form suits both callers. PrintBytes turns a nonzero result into an OutputError, PrintError ignores it, and PendingFile can pass it straight to failWith.

So I am lifting that returning function into this file, declaring it in the header next to IsTempFileOf, and letting the constructor call it. The reverse, having the cli code use PendingFile, doesn't fit, because the cli callers write to already-open descriptors, not named files. The behaviour of the save path should stay as it is. The fchmod happens first and the fsync after. A write that returns 0 still maps to EIO, and EINTR is still retried. The cli file then has to refer to reporting::WriteAll. This is probably the namespace of this file, but I need to check that the header is included there. A test should pin down an empty buffer returning 0, a full write returning 0, and a failing descriptor (for example a closed one) returning its errno.